Summing a seat's stakes across all bet slots is a hot path, and the current loop adds each slot into a single running total, so every addition waits on the previous one. It should run faster without changing the total it returns.

Today stakesOf walks every bet slot from 0 to betSlotLimit and adds state.betAmount[s][seat] into one Money accumulator, then adds the positive travelledBet entries for t from 1 up to travelledCount. That single accumulator makes one long dependency chain, so the processor cannot overlap the additions. I am splitting the slot loop into four independent accumulators stepping by four and combining them at the end. That shortens the chain without needing SIMD or any change to Money. I leave the travelledBet loop alone because it has a branch in it.

This only works if betSlotLimit is a multiple of four. I will add a static_assert for that rather than a remainder loop, so a later change to the limit fails at compile time instead of silently dropping slots. Adding in a different order gives the same result only if Money addition is exact and associative. That probably holds if Money is integral, but I still need to check it. A test should compare stakesOf against a plain sequential sum on varied tables, including the last slot and nonzero travelled bets.